When no planetary hour can be found, the masters view shows only a generic Italian note: "at this latitude the planetary hour cannot be determined". It should say why, namely that the Sun does not rise or does not set that day, so the user understands the gap.

In mastersView, when h.hourFound is false, the code prints a fixed sentence in parentheses under the ruler lines, at x kLeft, y 34 plus lines.size() times kPitch. It names neither the day nor the cause. The real cause is that the Sun does not rise or does not set on that day, so there is no span of daylight to divide into hours. The house-check module already words the explanations for cases that cannot be computed, such as housesUndefinedLine, so this message should come from there too. I will include display/house_check.h and build the text from noPlanetaryHourLine(chart, h), keeping the parentheses, position and colour as they are.

That helper takes the chart and the hour result, which should let it say whether the Sun fails to rise or fails to set. Its exact wording still needs checking against that header. A test should pin down, for a polar-day and a polar-night chart, that the note shows the matching reason, and that no note appears when hourFound is true.